The recovery copy's text is built all at once, inside a single timer tick. With a large document, that build stalls the editor. The text should be built bit by bit across later events. The copy must still show the document as it stood when the build began, and a save or a deliberate end during the build must leave no copy behind.

Right now DocumentFlow::documentText hands the recovery a lambda. The lambda calls m_host.documentSource(), turns the result into a std::string, and appends Document::kEndMark. That means a tick that makes a copy serializes the whole program and layout in one go. On a big model this is the pause I want to remove. So the lambda will return m_host.recoveryText() instead. The host's default builds a whole text from documentSource() plus the end mark, so hosts with no model behave as before. MainPanel overrides it to give a sliced text made from the program and the layout source. The flow itself should not learn how slicing works. Leaving that to the host means a model-holding host can build from its own copy of the model.

The recovery also has to be driven by a slice timer. I'm adding DocumentFlow::recoverySlice, which does nothing when there is no recovery. MainPanel::timer sends DocumentRecovery::kSliceTimerId to it. A test should use a fake host whose text takes several slices. It should check five things: a second tick during the build starts no new text; nothing is written until the slices finish; the copy equals the text as it stood at the start; a save made during the build leaves no copy; and an edit made during the build shows up in the next copy.